The distribution and architecture codes use 0 to mean "not determined", but that 0 has no name. The platform-info parsing code, os-release handling and fuzz checks all compare against bare 0 and other literal numbers. The "unknown" value should be a named code so readers and tests can tell it apart from an arbitrary number.

Right now the enum only says in a comment, "(0: not determined)", that 0 means unknown. The first real codes start at PKG_DIST_WINDOWS = 1 and PKG_ARCH_X86 = 1. Other code leans on that bare 0. getPfmInfoFrom resets architecture and distribution to 0. distributionOf returns 0 when no word matches, and pfmOsReleaseResult loops and fails on code == 0. The fuzz harness compares with 0, 2, 3 and 4 and builds the distribution as 2 + data[0] % 3. I'll add PKG_DIST_UNKNOWN = 0 and PKG_ARCH_UNKNOWN = 0 as real enum members, with a note that no record names them. I'm not using a separate sentinel like -1, because 0 is what existing data and PKG_DIST_MAX's "1 to here" range already assume.

Keeping the value at 0 means behaviour doesn't change. The callers then switch to the names. In the fuzzer, the 2 + data[0] % 3 becomes PKG_DIST_SUSE + data[0] % 3. That only works if SuSE, Red Hat and Novell stay consecutive, so a comment should say so. The fuzz checks should go on pinning down two things. An unknown distribution leaves release at -1 with "Unknown distribution.". The architecture is never touched by release parsing.